The FloorToyz signature in the benchmark source runs past the project's usual line width. There is also a doubled blank line before BM_LoadModuleData. Tidy both so the file reads consistently and a formatter check stays quiet, with no change in behaviour.

FloorToyz currently declares all three parameters on one long line: the path string plus the all and active ToyRecord vectors. After the function body closes there are two blank lines before BM_LoadModuleData, while the other functions nearby seem to be separated by a single blank line. Neither affects what the benchmark does. They are formatting drift, probably from an earlier edit that skipped the formatter.

I will wrap the parameter list so active sits on a continuation line aligned under the first parameter, and drop one of the blank lines. I prefer this to reformatting the whole file because it keeps the change small and easy to review. Other long lines may exist elsewhere and still need a look. Nothing about the sqlite3 calls, the read lambda or the queries changes, so no new test is needed. The build and the existing benchmark runs only need to behave exactly as before.